When an opened JPEG or GIF is uploaded to Plarion, it is still sent under a name ending in ".png", because the name is always a timestamp plus ".png". The name sent with each upload should carry the extension that matches the image's actual format. Otherwise the host gets a misleading file name.

PlarionUploader::upload builds the "name" field itself. It formats the image's date as local time in the "yyyy-MM-dd_hh-mm-ss" form and appends ".png". That is only right for screenshots. An opened file keeps its original bytes, so a JPEG or GIF goes out named as a PNG. The Imgur uploader has the same hard-coded date formatting and also a fixed "image/png" content type. Two copies of this logic will drift apart, so I'd rather ask the image for its name in one place. ImageItem gets a fileName() that keeps the same timestamp pattern and takes the extension from the body's magic bytes. It returns jpg for an FF D8 FF header, gif for GIF87a or GIF89a, and png for anything else.

Plarion then just uses image->fileName().toLatin1(), and the QDateTime include is no longer needed here. Imgur changes the same way and also sends the matching MIME type. A test should upload PNG, JPEG and GIF headers through both uploaders. It should check that Plarion's "name" field ends in the right extension and that Imgur gets the right filename and content type.